A channel that has no mode does not survive conversion to and from CHIRP CSV. A data file with a channel whose mode is left to the radio ("---") should write to CHIRP as "Auto" and read back as a channel with no mode. It should not come back as a literal "Auto" mode, and reading should not report "Auto" as no mode of these radios. The round trip should come back unchanged.

Today write_chirp starts every channel it writes at "Auto". It then tries chirp_mode(channel.mode), then the SSB fallback, and beyond that whatever the following branches do. An empty mode probably drops into one of those branches, maybe being reported or passed through, instead of landing cleanly on "Auto". On the reading side, RowReader::mode hands "Auto" to mode_from_chirp. That probably fails, so it reports "Mode: 'Auto' is no mode of these radios, kept as it is" and keeps "Auto" as the mode. So a no-mode channel comes back as "Auto" with a report. I'll give "Auto" one name, kNoMode, and use it in both places. Writing an empty mode explicitly keeps the default. Reading "Auto" returns an empty string before any lookup. A missing Mode column still means "FM", as CHIRP itself assumes.

The rigmem writer has the same gap. There an empty mode should stay a default HamlibMode, meaning an empty name, rather than running through hamlib_mode. A round-trip case with a "---" line whose comment says the mode is left to the radio should show that the data file comes back byte for byte. It should also show that no report is raised on either side.